The settings window is built and styled at launch, although the first screen never shows it, and this slows startup. It should be built only when first opened. It must still use the diary's theme and show any import or duplicate-check status reported before it existed.

Right now `loadInterface` constructs the `SettingWindowController` up front and wires its migration and cloud panes to the delegate. Then `connectJournalControls` computes the theme stylesheet through `ThemeStyle::styleSheet(utility()->themeName())` and applies it to that controller. All of this runs before the first paint, for a window the user may never open. I want the settings window built lazily, through an accessor that creates it on first request. So I'm removing the stylesheet call from `connectJournalControls` here, along with the `ThemeStyle` and `SettingWindowController` includes this file no longer needs. The theme moves to wherever the controller gets built.

The hard case is status that arrives early. The old-data importer and the duplicate check post notifications from worker threads, possibly before the pane exists. Something on the delegate has to record the latest word for each line and replay it when the pane is built. After that, newer notifications should reach the pane directly and land after the replayed state. A test should pin down several things. The window must not exist after launch. Early progress must replay as the last value, for example 55%. The stylesheet must be non-empty. The move-to-iCloud handler must be set. The settings action must open that same window, and `windowWillClose` must hide it.